After undoing a move in the puzzle, simply clicking a piece to bring it to the front should not throw away the redo. Today the undone move is probably lost, even though nothing moved. That is surprising for players, who click pieces all the time. The wanted behaviour: a raise-only click after an undo keeps redo available, and redo still gives the undone move's result. Only a real move should drop the redo.

The history already treats a click that only changes stacking order as part of the step before: `Record` returns false and no new undo step is made. A new move after an undo drops whatever could be redone. The gap is the mix of the two. After `StepPlayHistory` undoes a step, a raise-only click probably goes through the same "something changed" path as a move and truncates the redo tail. I want the raise folded into the current step with the redo tail left alone. Making the raise its own step would be wrong, because it is not a move. Ignoring it entirely would be wrong too, because undo and redo would then bring back a stale stacking order.

The test extends the existing undo test, which gets a new name. After an undo, it raises the group of the front piece with `RaiseGroupOf` and redraws. It then expects `Record` to return false and `CanRedo` to stay true. Redo must show the `clicked` picture again, and undoing once more must match `raised`. The existing check that a later drag drops the redo stays in place.